Texts with ANSI art reach the caller as they are, but the local console shows every ESC as its glyph and the rest of each sequence as plain characters, so the sysop sees garbage instead of the picture. The console should show colours, cursor moves, erasing and positioning as a terminal would, with rows counted below the status line. Sequences that change the sysop's terminal beyond the text area, or make it type an answer back, should be dropped. Line ends must stay correct when only the screen is a terminal, and when a line feed already follows a carriage return.

Today `screen_put` passes every ESC byte to the glyph path. An ESC becomes the arrow glyph and the bytes after it, such as "[1;31m", print as ordinary text. Any ANSI file in the BBS looks broken on the console even though the caller's line gets it intact. The console already tracks `con.column`, a shadow screen and a status line on row 0 guarded by a scroll region, so any sequence it lets through has to keep those in step.

Passing ESC through unchanged is the obvious fix, but it is wrong for two reasons. The terminal would count rows from the top and draw over the status line, and it would also act on title changes, clipboard writes, device strings, private modes, scroll regions and report requests. A report request makes the terminal type its answer into our keyboard. So I parse sequences with a small state machine in `show_escape`. It has a start state after ESC, a CSI state that collects parameter bytes 0x20–0x3F up to `max_escape` (32), and a string state for ESC ], P, X, ^ and _. A string ends at BEL or ESC \ and is otherwise dropped. `csi_sequence` then whitelists SGR, A/B/C/D, H/f, J (only 0 and 2), K, and s/u without parameters. It drops anything starting with one of <=>?. H adds one row when the guard and the status line are both on, and clamps to `con.rows` and `con.cols`. 2J homes the cursor below the status line, as ANSI.SYS does.

There are edge cases. An ESC followed by a byte that starts no sequence still shows as its glyph, and the byte follows; a second ESC starts a new sequence. A CSI broken by some other byte is dropped and that byte is shown. A string never ended gives up at a line feed or after `max_string` bytes, so a stray ESC ] cannot hide the rest of a text. After SGR the console no longer knows its colours, so I set `con.attr` to -2. The next `screen_attribute` then sends its colours again. `shadow_attr` lets the shadow copy fall back to 7 when the attribute is negative. C, D and H also update `con.column` and the shadow cursor.

Line ends are a separate problem. Raw mode left OPOST on so that a line feed from anywhere starts at the left. The program already writes its own carriage returns, so a terminal that adds one to each line feed would get two. Also, when only stdout is a terminal, no modes were set at all. I add `mode_fd` (stdin with a keyboard, or stdout without one) and turn OPOST off on it in every case. `out_char` then adds the CR itself, unless the last byte out was one. `out_text` keeps a plain fwrite when the text holds no line feed. `restore_terminal_now`, `on_continue` and `console_close` switch to `mode_fd`. The code that hands the terminal to a child must pick the same descriptor. Resetting the state goes through one function that silences a GCC 12 maybe-uninitialized false positive.

Tests should cover a table of texts and what reaches the screen: colours and cursor moves pass through unchanged, OSC ended by BEL or ST disappears, and a DCS string, a 6n report request, ?1049h and a scroll region are dropped. A lone ESC still shows its glyph, CP437 blocks become UTF-8, and an unterminated OSC ends at the newline. A second test with a status line should check that 2J and H land one row lower, that the column follows, and that `screen_attribute(7)` sends ESC[0m again afterwards.